Key-only data (a dispose or unregister) whose key is larger than the bound the transport reassembles a key up to currently goes on exactly as received. Fast DDS drops the bytes of key-only fragments, so such a sample reaches the reader with no key, and the dispose or unregister is lost. We want these oversized key-only samples to still arrive as disposals or unregistrations of the right instance. Their key should be recoverable later by the reader side, and their instance state should be NOT_ALIVE. This matters for writers such as Cyclone DDS that use keys over 1 MiB.

Today TakeKeyFragment reads the sample size at offset 28 of the DATA_FRAG body. When `KeyFragments::Takes(sampleSize)` refuses it, the function returns false, logging a warning once through `FirstOversized()` if the size is non-zero. The fragment then goes on unchanged with its key flag set. Fast DDS's own handling of key-only fragments keeps no byte, so the reader gets a sample with no key, and the dispose or unregister in the inline QoS is dropped with it. The existing warning even admits this: "such samples are delivered without key members".

Raising the bound would only move the problem, and reassembling megabytes inside the transport is what the bound exists to avoid. So I let Fast DDS do the reassembly instead. I clear kFlagFragKey so each fragment is plain data, which Fast DDS does reassemble and hand over. The bytes are the serialized key, not a sample of the type. A reader must be able to tell them apart, so in the fragment whose first fragment number (offset 20) is 1, I overwrite the first byte of the encapsulation header with kUnreadKeyMark from the new UnreadKey.h. I only do this when that byte is 0, and when the four header bytes fit inside the submessage. The payload starts at `inlineAt + inlineSize` within the body, plus the submessage header. The marking happens in a new helper, UnreadKeyFragment, and TakeKeyFragment sets `replacement` to its output and returns true. Every fragment of the sample passes through it, in whatever order they arrive.

Once the fragments are data, Fast DDS hands the sample over as alive, so the status has to travel separately. I reuse the DisposingFragment callback that write-disposes already use. When StatusOf on the inline QoS is non-zero, I report the writer, sequence, vendor and the disposed and unregistered bits. The parameters only exist once the inline QoS is parsed, so the oversized branch moves after InlineQos. The zero-size early return stays before it. TakeKeyFragment gains the noteDisposing parameter, and RewriteKeyOnlyData passes its own callback through. Only the fragment carrying inline QoS, probably the first, has a non-zero status, so the note should fire once per sample, which the test pins.

Elsewhere, the key-hash code has to accept marked bytes. KeyOfSerializedKey treats a marked first byte as 0. KeyHashOfSerialized routes marked bytes through SampleOfSerializedKey, still trying both wide-character widths. The reader's TakeDisposal then recognises the noted sample and sets it to NOT_ALIVE_DISPOSED or NOT_ALIVE_NO_WRITERS. The comments there should say that key-only data too long to read lands on this path too, and that no key is read from its data. I should also check that the key source used by the take path copes with a marked key. That needs a look at the reader code.

A few edge cases. A fragment with no inline QoS has status 0 and just passes on unmarked, unless it starts at fragment 1. If the encapsulation's first byte is already non-zero, I leave it alone rather than corrupt it. The warning text changes: such keys are not read, and their samples carry the key members of the instance's alive samples, if there are any.

The test feeds a key five bytes over `kMaxKeyBytes` in 64000-byte fragments, out of order (last, 1, 2), once with status 1 and once with status 2. Every output must equal the same fragment with the key flag cleared, and only the first byte of the key marked. The key reader must never be called. The callback must fire exactly once, with sequence 9 and the matching disposes and unregisters flags.